The sample mixer has a few rough edges. When it is the very first thing used, preloading samples should work on its own, opening the audio device as needed, rather than relying on something else having opened it first. The device should stay open while decoded samples are still in use, close on its own after a stretch of silence, and reopen when a note starts. Played output should contain the note's frames and nothing else audible. Separately, the MP3 length scan must stop at a frame whose sync word is only partly present, not count it.

The MP3 duration tests feed the valid MPEG-1 data, then frames built from a second and third header byte, then that data again, and expect `three`, the same length the data gives on its own after a tag. That means each header in the loop has to end the run. Today the loop covers layer II, a reserved version, a reserved rate, a free and a bad bit rate. What it does not cover is a second header byte whose top bits are not all set. Such a byte carries only half the sync word: 0x7b in place of 0xfb. The scanner probably checks too few sync bits, so I add 0x7b90 to the list. The fix itself needs to demand the full eleven-bit sync before it accepts a frame.

For the mixer, I want a test that runs before the others and uses it cold. It preloads E6.mp3, waits for the preload to finish and checks that the sample is cached. If preloading only works once something else has opened the device, this test catches it. It depends on slot order, so it has to stay ahead of sample().

The sample test currently checks only that decoded() returns a chunk. I also want it to check that the device is open at that point. A chunk decoded for the device's format is only valid while the device is held. The caller gets it back while the device is still open; the chunk must not be tied to some later close that frees it under the caller. To test this the mixer needs a way to say whether its device is open. That is a small query I add alongside the rest of the change.

Next is the idle close. Before the playback test starts a note, it waits until the device has closed by itself after the silence that follows decoding. Then start() has to reopen it. That covers the path where a closed mixer springs back to life, which no test hits now. The checks on channels -1 and kChannels stay as they are.

The output check is the subtle part. played() used to count only frames whose left sample was 1000 or 1500, and to flag those whose right sample was not minus twice the left. Any other non-zero frame went unnoticed: a click, a leftover from the last device session, stray mixing. Now every non-silent frame counts. Frames that match the note's pattern go to the first count, and all other sound goes to the second. The wait still expects exactly `frames` and zero. So silence padding is allowed, but only the note may be heard. Reopening the device must not replay stale buffers, which is what this catches. The comment is updated to match.